The gallery source, which draws the poster of every drawing operation, is wrapped by hand in an uneven way. Many calls break early, the ternaries and lambdas are laid out differently from one place to the next, and tables are packed in odd shapes. The test helpers next to it have hand-aligned trailing comments that have drifted. Running the project's formatter over these files today rewrites large parts of them. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The gallery file has hand-wrapped calls to dux_HorizLineRgb, dux_BoxAlphaRgb, dux_FilledBoxAlphaRgb, dux_OutlineWriteLatin1Rgb and the like. These calls break their argument lists well short of the width the rest of the code uses, often leaving one or two colour components alone on the continuation line. The kDx table in fan is split so that a single 0 sits under the first element. The colours array in bars hangs off the declaration. In ring, one lambda call runs past the width. In sprite_strip, the call to fan puts its lambda's parameter list across a break. The ternaries in open_fonts and new_poster are indented in two different styles. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any small edit to the file would drag unrelated reflowing along with it.

The cause is that the code was wrapped by eye, or under different settings, and never run through the formatter. The fix is to apply the formatter's output as it stands, not to tune each spot by hand. That means argument lists fill each line before wrapping. The colours array moves onto its own line after an opening brace. The kDx table becomes two rows of eight, padded into columns. The long ring lambda moves to a line of its own under rings(a,. The fan call puts its lambda on a new line, with the body indented beneath it. The ternary for wide breaks before ? and :, while the one in new_poster keeps the condition on the first line.

I could instead pick a style and adjust the formatter's settings to match the existing hand layout. But the code already disagrees with itself, for example in the two ternary layouts, so no setting would reproduce it. The simpler rule is that the formatter is the authority and the sources follow it.

The same pass has to reach the other files that drift. These are the pixel tests for lines, boxes and circles, whose trailing comments were aligned by hand with extra spaces. They also include the poster test, where the ASSERT_TRUE around gallery::open_fonts and the path string are rewrapped. The picture_file Pixels struct has comments that are realigned. The harness has failure's signature, the AssertionFailure message chain in sameSurface, and the samePalette lambda in matchesReference, all of which get reflowed. Trailing comments in a block now line up on the longest statement, which in the segment tests pushes the shorter lines' comments to the right. Other files in the project probably need the same treatment, and I should run the formatter over the whole tree rather than trust my list.

The risk with a pure reformatting is an accidental token change in a long argument list, such as a dropped comma or a swapped colour component. The argument order to dux_OutlineWriteLatin1Rgb and dux_FilledBoxAlphaRgb is easy to garble if I reflow by hand. That is another reason to let the tool do it and only review its output. The edits touch only whitespace and line breaks, and no identifiers, literals or ordering should change.

For testing, the GalleryPoster test already pins this down. It draws the poster at 16 and 32 bits and compares it pixel for pixel against the reference pictures in docs, so any change to a coordinate or colour would show up there. The pixel tests for lines, boxes and circles cover the other reformatted file in the same way. Beyond those, running the formatter in check mode should report nothing afterwards, which confirms the tree is stable under it.